Any port with no binding and no configured path falls back to the machine's real /dev/ttyS device. Because of that, the test programs can end up opening real serial ports on whatever machine runs them. Tests need a way to send unmapped ports to no device, while normal runs keep the standard fallback.

Right now portDevicePath checks three things in order. First it uses a bound emulated line. If there is none, it asks the registry's provider. If that gives an empty path, it returns the hardcoded "/dev/ttyS" plus port minus one. That last step is fixed, so a test cannot stop a stray port lookup from reaching the host's real serial hardware.

I'll move the fallback into StandardPortPath and add a second provider slot, unmapped, to the Registry, set through setUnmappedPortPath. I'm keeping it separate from the existing provider on purpose. The provider is for configured mappings, and an empty result from it already means "not mapped", so reusing it can't express "go nowhere". Passing nullptr brings back StandardPortPath, so programs that never call the setter behave exactly as they do now. Bound lines and provider paths still take precedence. The header needs both declarations. The test programs then need to install a provider that points at no device, which probably fits in shared test setup such as the new program_process helper. A test should pin down four things: a bound line still wins; a provider path still wins; unmapped ports use the override when one is set; and resetting to nullptr gives /dev/ttyS<n-1> again.